When the crash kit initialises, it swaps its own alternate signal stack onto the initialising thread, even if the app already set one there. That overrides the app's choice and duplicates the per-thread stack handling the kit already has. The app's stack should be left alone; a kit stack should be given only where the thread has none.

Today `EMBContextBaseInit` grows the allocator by `kEMBSignalStackSize` (256 KiB), carves a stack out of the writable region and keeps it in `EMBReadOnlyContext::signalStack`. Then `installSignalStack` calls `sigaltstack` unconditionally, unless a debugger is attached, and saves whatever was there in `previousStack`/`hasPreviousStack`. On deinit, `EMBContextBaseDeinit` puts that previous stack back, or disables the stack, if ours is still current. So an app that set up its own alternate stack loses it for as long as capture runs. We also end up with two kinds of stack: this one, which has no guard page, and the mmap'd per-thread stacks with a guard page below them.

I'll drop the context-owned stack, its state fields and the restore logic entirely. Instead I'll reuse the thread-stacks machinery through a new call that gives the calling thread a mapped stack only when `sigaltstack` reports it disabled, probably the same check `EMBThreadSignalStacksInstall` already does inline. That site then calls the helper too. The one catch is that the page size is only read when stacks are enabled, and context init runs before that. The helper therefore has to read it itself, or the guard-page arithmetic could use a stale 4096. Since the stack lives for the life of the process, deinit no longer touches `sigaltstack`. The debugger-attached skip stays. Tests should cover three cases. A thread with an existing app stack keeps it, whatever its size. A thread with none gets one. Deinit leaves the thread's stack as it is.